A tool window (for example, the always-on-top preferences window) does not stay where the program puts it when shown on Linux/X11. The window manager places it itself, often in a corner and over what the learner is working on. The window should appear at the position and size it was given, whether or not it is resizable.

Right now prepareToShow sets the _NET_WM_STATE atoms. It writes WM_NORMAL_HINTS only when the style is not resizable, and then it sets just PMinSize | PMaxSize from peer->getBounds(). Normal hints replace each other as a whole, so this call probably wipes out any position hint set earlier. The window manager then treats the window as unplaced and places it itself. Resizable windows get no hints from this function at all. Whether something else positions them still needs a look.

I'll always allocate the hints and fill x, y, width and height, flagged USPosition | USSize. For non-resizable styles I'll OR in PMinSize | PMaxSize with the same width and height. Only one hints structure gets written, so min/max can't erase the position. The bounds must be in physical pixels, so I'll scale peer->getBounds() by getPlatformScaleFactor() and round with toNearestInt. The old code used unscaled logical bounds for the min/max size, which was probably wrong under scaling. The header comment should say the window is kept where it was put. A test should check that the shown window's position matches what was requested. The title-bar test may also need to allow a whitespace-only name from the window manager.